The reader class carries convenience accessors that duplicate others: wasCutShort, headLength and headFrame. Each is a thin wrapper over getEndFrame, heldLength or heldFrame. They widen the interface and keep stale names alive in comments elsewhere. Drop them so callers use the general forms.

Three accessors only forward to other members. wasCutShort compares getEndFrame() against core->total. headLength calls heldLength(loopHead), and headFrame calls heldFrame(loopHead, channel, offset). Callers can already reach all of that through getEndFrame, heldLength and heldFrame with an explicit Held value. Keeping the shortcuts means two names for one fact, and the loop-head pair suggests the head is special when it is just one of the Held slots. I'd rather delete them than mark them deprecated, since the general forms are public and cover every use.

Every remaining caller of these three names still needs a look, in the audio path, tests and anything that asks whether the file was cut. Each one should switch to the general accessor. A comment in Core::makeBuffersResident names `holds` and `headLength` as what the audio thread reads. It should name `acquire` and `heldLength` instead, so it does not refer to something that no longer exists. This is a removal with no behaviour change, so existing tests of held frames and cut detection should pass once they are ported to the general calls.